The sample generators stop with a bare filesystem exception when a folder can't be made or the root can't be turned into an absolute path, for example when the current folder has been removed. Such a failure should instead stop the generator with a readable "<folder>: <reason>" message.

In WriteSampleCars, I build carkeep.cfg's content by calling std::filesystem::absolute(root).lexically_normal() and then trimming a trailing '/'. WriteSampleTree has the same few lines, and it calls fs::create_directories directly. Both call the throwing overloads. So if the current folder is gone or a directory can't be created, the generator dies with a raw filesystem_error instead of the message style SaveSampleFile already uses. The duplicated trimming is also a reason to move the code into one place.

The header for the sample writer is the natural home. I'll add MakeSampleFolder and SampleAbsolutePath there. Each uses the error_code overload and throws runtime_error with "<folder>: <reason>". MakeSampleFolder treats an empty folder as the current folder, because parent_path() of a bare file name is empty. Then this file just calls SampleAbsolutePath(root) and drops its <filesystem> include. WriteSampleTree and SaveSampleFile switch over too. A test should pin the trailing-slash trimming (a lone "/" stays) and the message when the path can't be made absolute.